The benchmark's default backlogs stop at 50,000. That cap came from a limit of 65,535 waiting files per folder, because temporary names carried only 16 bits. The cap no longer reflects what a folder should hold. The default run should exercise a backlog well past that old ceiling, so that costs growing with backlog size show up.

Today, when no backlog arguments are given, main falls back to 100, 10000 and 50000. The comment beside that fallback says a folder holds at most 65,535 waiting files while temporary names carry 16 bits, so 50,000 was chosen to stay under it. Temporary names are probably no longer limited that way; the other benchmark now measures what a new temporary name costs beside a large backlog. If so, keeping the default below 65,535 hides exactly the region where a name search or listing could degrade. I'll raise the largest default to 100,000 and drop the now-misleading comment. The usage line in the header must say the same thing.

Whether 100,000 files actually fit still needs a look at the naming code. If names could still collide, the run would fail or stall rather than just slow down. A check worth keeping is that a 100,000-file backlog is fully handed over, with no name reuse.